Models whose node hierarchy contains a mirroring transform, such as a node scaling x by a negative factor, import inside out. The geometry lands in the right place, but the triangles' front faces point away from the viewer. The model then disappears from the front and shows only from behind. Imported models should look correct whatever transforms their nodes carry: mirrored parts should still face outward with sensible normals, and the rest should import as it does today. A glTF triangle placed by a node that scales x by -2 is a good check.

Today `readScene` asks Assimp for `aiProcess_PreTransformVertices` along with the other post-processing flags. It then loops over `scene->mMeshes` and converts every triangle mesh with `convertMesh`, which copies positions, normals and texture coordinates as they are. It also copies each face's three indices in their stored order. All node placement is left to Assimp's pre-transform step, so by the time the code sees a mesh, the node that placed it is gone.

That is the cause. When a node's matrix has a negative determinant, the positions are reflected but the corner order is not. The winding that used to be counter-clockwise from outside is now clockwise, and back-face culling hides the surface from the side it should be seen from. Once the meshes have been pre-transformed, I can't tell which ones were mirrored. A global winding flip would also break the unmirrored ones. So I drop `aiProcess_PreTransformVertices` and walk the node tree myself. I carry the accumulated matrix, starting from the root's own `mTransformation` and composing `matrix * child->mTransformation` on the way down. Each mesh a node references is converted with that node's transform, once per referencing node.

For each node I build a small transform description. Points use the full 4x4. Normals use the cofactor matrix of the upper 3x3, which is the inverse transpose scaled by the determinant. Multiplying by the determinant's sign makes that factor positive, so normals keep pointing outward. The transform is marked as mirroring when the determinant is negative, and in that case `convertMesh` emits the corners as 0, 2, 1 instead of 0, 1, 2. The cofactor scales lengths, so the transformed normals have to be normalized again. A zero or non-finite result is left as it is so that the existing repair replaces it, just as a missing normal stays zero. A singular matrix gives a determinant of zero, which counts as not mirroring; its normals probably collapse and go to the repair. When the transform is the identity, I skip the math and copy positions and normals exactly as before, so scenes without node transforms come out unchanged.

I walk the tree with an explicit stack instead of recursion because node trees can be deep. I push children in reverse so they pop in their stored order, which keeps output in node order. Node mesh indices are checked against `mNumMeshes` before use. One behavior changes: a mesh that no node references is no longer converted. I think that is right, since such a mesh has no placement, but it is worth keeping in mind. The empty-model check afterward still reports scenes where nothing was placed. The remaining post-processing flags stay as they are.

`aiProcess_GenSmoothNormals` still runs in mesh space before my transform. Normals it generates are therefore carried through the cofactor matrix like authored ones, which is what I want.

For testing, I want a glTF fixture holding the existing test triangle under a node that scales x by -2. Seen from the front, its bounds should be about as wide as tall, where the unmirrored one is twice as tall as wide. The right angle should sit on the right: the first row near the top and the bottom row should both end at the right edge, and the top row should be narrow. Seen from behind, the frame should be empty, which pins down that the winding was flipped and not merely the positions reflected. The row-span helper the existing triangle test uses should move to file scope so both tests can share it.